When the watcher rolls a backend package back to an earlier version, the rollback depends on the repository still offering that version. Once the repository drops it, the rollback fails and the host is left on the broken update. The watcher should keep its own copy of the package files for the installed version before an -update and for the new version after it. A later rollback can then install from those kept files. It should also log what it updated and what it rolled back.

Today the -update branch of Run asks the package manager for the current version, writes that version to the rollback file, and calls UpdatePackage. The test pins the calls CurrentVersion, CurrentVersion, LatestAvailableVersion, UpdatePackage, and nothing is kept. Downgrade only calls CurrentVersion and DowngradeToVersion. If the repository has removed that version, apt or yum reports that the version was not found, and there is no fallback.

My plan is to give the program a store of its own under /var/lib/zavik-pkg-watcher/packages, with one directory per version. I will not rely on the package tool's cache, because the tool can clean that cache at any time. During an update I keep the installed version's files before UpdatePackage runs. After the update I read CurrentVersion again and keep the new version's files as well. Keeping the files means calling DownloadPackageFiles for that version, so the expected tool calls become CurrentVersion, CurrentVersion, DownloadPackageFiles 1.0-1, LatestAvailableVersion, UpdatePackage, CurrentVersion, DownloadPackageFiles 2.0-1. Checking downloaded files probably reads them through ReadPackageFile. I will filter those reads out of the assertion so the test stays about tool calls that matter. The fake's file serving has to be set up in the failing-update test too, because the keep step now runs before the update.

The tests should pin the call order, the store holding both 1.0-1 and 2.0-1, the rollback file still holding 1.0-1, the pid file being removed, no reports, and the single log line "updated backend-name from 1.0-1 to 2.0-1". On a failed update, the error should still be reported with the version tag and the pid file kept.